ZE_write accepts any value type and quietly narrows it to the atomic field's type, so a write that truncates or wraps to 16 bits looks the same as an exact one. Writes that narrow should fail to compile unless the conversion is spelled out where it happens.

Today ZE_write takes any V and does static_cast<T>(value) inside the store. A caller writing hold - 1 or a rand() expression into an int16_t field gets an int narrowed silently, and nothing at the call site shows whether a wrap is intended. One helper file even carries its own wrap16 to make 16-bit wrapping explicit. Moving the cast inside the helper hides it. I'll constrain the template with requires std::same_as<V, T> and store the value directly. I'm choosing that over a bare T parameter, because a T parameter would still accept implicit conversions.

The cost is that every caller passing an int literal or an int expression to an int16_t or uint8_t field now fails to build. Those callers need int16_t{0}, uint8_t{...} or static_cast<int16_t>(...), with a comment that says whether the value is exact or wraps. wrap16 can go, since static_cast to int16_t of an out-of-range int is defined modulo 2^16 in C++20. The float and fixed-point writes that already match need no change. The compiler is the test here: the whole project, tests included, must build, and the existing behaviour tests must still pass.